The archive walk reads blocks a batch at a time, but nothing pins down how it behaves where one batch ends and the next begins. The block lister may look a little past the end of each block. So the last block of a full batch, when its text runs to the block's final byte, has to be followed by readable memory that belongs to the walk. The walk must also never ask the source for anything past the last block. Callers such as tests and the fuzzer need to choose the batch size so that small inputs cross batch boundaries. Every cut point, and index regions of any size, must be listed and reported correctly.

Today the test helper `walk` calls `list_archive(source, out)` with the batch size fixed inside the walk, so every test runs at the default. Most test archives have only a handful of blocks, so they never reach the end of a batch. The block lister's contract is that a block at `block` must be followed by `kListingReadPadding` readable bytes, now 32, one chunk of the widest copier. Inside a batch the next block provides those bytes. The last block of a full batch has no next block in the buffer. Whether the walk's buffer has room after it depends on how it was allocated, and no test forces the copier to actually load there.

To force it, a block's text has to run right to its end. The shared helpers now let `numbered_blocks` and `numbered_listing` take a text length, and 498 fills a one-message block to byte 512. With 300 such blocks I can cut the file at block counts around each boundary: 0 to 3, 127 to 129, 199, 255 to 257, 299 and 300. At each count I add 0, 1 or 511 stray bytes. I run this at the default batch and at batches of 1 and 3. The 127/128/129 and 255/256/257 points are chosen for the default batch, which is probably 128 blocks. A full 300 with extra bytes is skipped because the archive has no more bytes to cut. The expected result is `kListed` only at 300, and `kBlockShort` otherwise. The listing must match exactly, so nothing is lost, repeated, or taken from a partial block. Any read off the end of the buffer then shows up as an error in the sanitized build.

I could give the walk a separate scratch copy of each batch's last block, or read 32 more bytes from the source to fill the padding. The scratch copy adds a special case on the hot path. Reading ahead is worse: it asks the file for bytes after the last block, and near the end of a short file it would tangle with the short-read logic that decides `kBlockShort`. So the buffer itself carries the padding, and the source is only ever asked for real archive bytes. A third test pins that down with a source that records the furthest position ever requested. Five thousand 0xEE bytes follow the blocks, and for 1, 128, 129 and 300 blocks the furthest position must equal the end of the last block exactly.

The index region also goes through the walk's buffer, a batch at a time, rather than through its own allocation. Its largest size is 65535 blocks, 128 KiB, which is two pieces at the default batch. 32769 blocks is just past one piece. 300 blocks at a batch of 1 and 1000 at a batch of 2 need many pieces each. For each case, the whole index region with no blocks after it must give `kBlockShort`, and the same bytes minus one must give `kIndexShort`. That checks that reading the region in pieces neither loses the last piece nor hides a short one.

Outside the test, `list_archive` needs the optional batch parameter with a default, the test file needs `<algorithm>` for `std::max`, and the fuzzer picks a batch of 1 to 4 from the header's first byte. The fuzzer's expectations also separate `kNoBlocks` from `kIndexShort` when the index length is zero. I still need to check that the walk itself distinguishes those two cases the same way.

The tests should pin byte-exact listings at every cut and the three result codes at their boundaries. They should also pin that no read goes past the last block. The sanitizer then covers the padding.